Every place that shows the user a message builds its own message box, and the copies drift apart. Some set plain text and some do not. None guards against the parent window closing while the box is open. The settings-locked notice should behave like every other message the program shows.

Right now SettingsLock::tell builds a QMessageBox on the stack, using the Information icon, ProgramInfo::caption and reason(), and runs exec(). Unlike the start-at-login and save warnings, it never sets Qt::PlainText. Because the box lives on the stack, a parent destroyed while exec() is still running would leave the box's lifetime tangled with the parent's. Form2, ChoiceSaver, DisplayController and WindowMenu each repeat a variant of the same code. Rather than patch each copy, I'm routing them all through one shared UserMessage helper. It heap-allocates the box under a QPointer, forces plain text, turns off quit-on-close, and sets the default button.

For this file, tell becomes a one-line call with Kind::Information. The programinfo and QMessageBox includes go, since the caption now comes from the helper. reason() stays unchanged because other code may use the text. A test should pin down that the box still shows the Information icon and the program caption, and that the reason text appears literally as plain text.